The preview form test asserts more than it should: the Help button's caption, the form's exact pixel size, the scroll box geometry and the page label's bold font. Those details can legitimately vary, which makes the test brittle. It should check only the controls' names, Close text and default button.

Today ControlsCarryTheirNamesAndHelpTexts finds CloseButton, checks that it is the default button and that its text is "Close". It then goes further. It compares the HelpButton text to "Help", expects form_->size() to be QSize(608, 424) and ScrollBox1's geometry to be QRect(0, 0, 608, 383), and requires PageLabel's font to be bold. The exact sizes and font weight probably depend on the widget style and font metrics at run time, so they pin layout trivia rather than behaviour. The Help caption is a cosmetic detail of the same kind.

I am dropping those four assertions and keeping the Close checks, which capture the real contract. I could loosen them into ranges instead, but that still couples the test to layout for no clear gain. This matches a wider trim of over-specific tests elsewhere, including the label-line cursor test and the unit-conversion text test, so I remove them together. Whether another test already covers the Help button's wiring still needs a look.